When storing a new content fails after some of its chunk batches have already been committed, the staging tests confirm that no rows remain. They do not check that the database has given back the pages those chunks used. A failed store of a large file can therefore leave the file full of free pages. Freed space should be returned once a pending content is discarded, and the staging tests should require it. The sweep of abandoned pending contents is being reworked alongside this. Its test should live with that code, not among the staging tests.

Today `AFailureAfterCommittedBatchesLeavesNothingBehind` checks four things: the storage, content and chunk tables are back to one row each, and the document still reads as the original. It only checks rows, so a discard that deletes the content row but leaves freed pages in the database still passes. The pending content is also moving out of the store into its own place. Its `Discard` will now delete the chunks by content id, not only the pending row, and then give free pages back. I want the staging test to pin that outcome down. After the failure, `PRAGMA freelist_count` should be 0, with a message saying the removed chunks' pages are returned. Counting free pages is direct, and it doesn't depend on page size or on how many chunks were written before the failure.

The other staging test, `PendingContentsAbandonedLongAgoAreSweptWhenTheStoreStarts`, inserts two pending rows straight into `DB_FILE_CONTENT`, one stamped two days back and one stamped now. It gives neither row an owner. It expects the store's start to remove only the old one, and expects `Del` to leave the recent one alone. The sweep now selects the `OWNER` column and holds file locks of ended owners while their contents go. So whether a content counts as abandoned probably depends on its owner as well as its age. That test's setup no longer describes the situation the sweep reasons about. It belongs beside the pending content code, where owners can be set up properly, so I am taking it out of this file rather than patching it here.

With that test gone, this file no longer uses `runtime/data/datetime_text.h` or `runtime/sysutils.h`. Both were there only for `ToText`, `NowText` and `Now` in the sweep setup, so I am dropping those includes. `ADocumentDeletedWhileItsUpdateIsStoredStaysDeleted` still checks that all three tables are empty, and I am leaving it as it is.

One edge case is that `Discard` can fail, for example when the immediate transaction can't start. In that case it returns early without giving pages back and leaves the content to the sweep. The freelist check applies only to the normal failure path this test drives. I still need to look at how the fixture's failure injection interacts with the page release: it must not run inside an open transaction, or the freelist count could read nonzero. The moved sweep test will need to cover an owner still running, an owner that ended, and a row old enough to pass the cutoff.